Prefixing table names in SQL statements is slow on long statements. The scan that looks for keywords runs at every character of every statement, and at each position it builds a fresh copy of the next few characters with line breaks replaced. That allocation and copying adds up when many or large statements pass through. I want the same results as today, with the same keywords matched, the same case rules and CR LF still counting as one blank. It should just stop copying text at every character.

Today applyTablePrefix walks the statement with p and, at every position, takes text.mid(p, windowLength), replaces each lineBreak in it with a blank, and hands that copy to windowStartsWith. That function compares the keyword against it letter by letter, uppercasing only a–z. So each character costs an allocation, a copy and a replace, even though most positions match no keyword after the first letter or two. That is the cost to remove.

I will have windowStartsWith take the statement and the start position and read the characters in place. It keeps a separate index j into the text, bounded by start + windowLength (clamped to the text size), so the raw window covers the same characters the old mid call took. When it meets a CR followed by LF inside that bound, it reads one blank and steps past both. I could instead keep the copy and try to reuse a buffer, but comparing in place is simpler and needs no allocation at all. I need std::min, hence <algorithm>. The lineBreak constant probably has no other user afterwards, so that needs a look.

The edge cases are where the old replace and the new in-place reading could differ. A CR at the last position of the window whose LF lies beyond it must stay a CR, which the j + 1 < end check gives. A lone CR or a lone LF must also stay as it is. A keyword that runs past the end of the window or the text must fail. A test should compare old and new results on statements with CR LF inside and around keywords, mixed case, and keywords at the very end of the text.